The braced list of settings in the Settings window's for loop, like similar lists elsewhere, is wrapped in a way the project's formatter would not produce. The code should be rewrapped to match the formatter's output so that formatting checks pass and future diffs stay clean.

In the Settings constructor, the loop that gives each text box an onChange handler calling Typed(which) puts its whole initializer list on a line of its own after the loop header. That is not how the formatter breaks a range-for with a braced list. It wants the list to start on the header line and the leftover element, Setting::DataPath, to continue on a line aligned under the first element after the opening brace. I am changing only the wrapping. The five settings, their order and the lambda capturing this and which stay exactly as they are, so nothing about behaviour changes.

The same formatter pass probably touches the kTexts array in another file and the expected vector in the SettingsModelFile test, and both need only rewrapping. Running the formatter across the tree would be cleaner than fixing each file by hand. There is nothing to test beyond the existing suite still passing and a formatting check reporting no differences.